The benchmark suite times only `tsverify --all --json` against `openssl dgst -sha256` of the same generated PDF. That measures the full report path with its 1.3 target. Nothing measures the plain `tsverify FILE` command, which is the library's file entry as QVTSPdfSigVerifyF runs it and has a stricter target of at most 1.0 relative to dgst. Add a comparison for that command so both paths are tracked in the same run. When a tsverify run fails to verify, the error should also say which command failed.

Today BM_TsverifyAllVsDgst builds a fixed shell command: the tsverify binary with `--all --json`, the trust anchor root.pem from kPki, and the fixture PDF, with output sent to /dev/null. It alternates that command with `openssl dgst -sha256` on the same file and records each tsverify time as the manual iteration time. It then reports ratio_to_dgst, which is the median tsverify time over the median dgst time. The only path measured is the `--all` report path. The lighter command, which is how the library's file entry behaves, has no number against its own target of at most 1.0.

I don't want a second copy of this function with a different option string, because the alternation, median and skip logic would drift apart. I'll turn the body into CompareWithDgst(state, options). It takes the option string and puts it between the binary and `--trust-anchor`. Two thin benchmarks sit on top of it. BM_TsverifyVsDgst passes "--json". BM_TsverifyAllVsDgst keeps its name and passes "--all --json", so existing results stay comparable. Each target moves into the comment on its own wrapper, so the shared comment no longer names one figure. A benchmark Arg would also work, but a named benchmark makes the result easier to read than an index. Passing an option string instead of a bool keeps the helper general.

The skip message is currently the fixed text "tsverify --all did not verify the document". That is wrong once two commands use the helper. I'll build the message from the actual command string instead. SkipWithError receives a c_str() of a temporary std::string, and that pointer is only valid during the call. That is probably fine, because the benchmark library probably copies the message, but I should check that against the version in use. The options go into the shell command without quotes, which suits fixed literal flags and nothing supplied from outside. The dgst failure path and the fixture check stay as they are.

The new benchmark needs its own registration, with the same settings as the existing one: milliseconds, manual time, 7 iterations. I'll place it just before BM_TsverifyAllVsDgst. It's worth checking whether any script or document reads benchmark names or the old 1.3 comment and should also mention the new 1.0 target.

To confirm it works, both benchmarks should run against the generated document and exit with status 0 on every iteration. Each should report a ratio_to_dgst counter and bytes processed. The plain run should not come out slower than the `--all` run. If tsverify fails, the skip message should show the exact command that was run.